The skill boxes on the player select screen sit in a block near the middle of the screen, among the course chooser and the hole boxes. The layout is moving them into the strip left of the course picture, and the art fit check still expects them at the old spot. The check should follow the new layout: level_n.lle should fit the smaller cell there, and the new "1.lle" badge should get its own bound. Otherwise art that no longer fits goes unnoticed.

The PicturesEndBeforeTheNextControl test walks a table of pictures. Each entry has a name, a placement origin and a right and bottom limit. It loads each picture and checks that it ends before the next control. Today level_n.lle is checked at 111,169 with limits 131,190. That matches the old kLevelX and kLevelY, where the boxes stepped 20 across and about 21 down.

The layout now puts the skill boxes at columns 8, 22, 36, 50 and rows 78, 106, 134, so the old entry no longer describes where the picture is drawn. I'm changing it to origin 8,78 with limits 22,92. The right limit is the next column. The bottom limit is tighter than the next row, so this checks the picture fits a 14 by 14 cell. The first box stands for all the others, since they share the same picture and spacing.

The select screen also loads badge pictures 1.lle through 4.lle now. I'm adding one entry for 1.lle at 36,77 with limits 56,94. That is probably the badge between the profile arrows, which sit at 8 and 56. Whether the other three badges share its size still needs a look. If they differ, they need entries too. The name field moving to 84,76 is another reason to check the badges and skill boxes against the right neighbours. A failure should mean the art overruns its slot, not that the table is stale.